The scanner tests are intermittently wrong about how device rows reach the list. They wait for exactly the expected number of rows to arrive as requests, and the first test also insists that nothing arrived directly. But the scanner starts polling as soon as it is constructed, before the test attaches the list. A device heard in that window reaches the list by the replay when the list is attached, not as a request. Then the wait times out or the emptiness check fails, even though every device is listed. The tests should accept a row whichever way it arrives.

Today each scanner test builds a NetworkScanner on the test interface and only afterwards calls setDevicesList with a RecordingSink. The sink records rows in two places. One is the `added` vector. The other is the `requested` vector, which requests() probably returns. Every wait on the list in this file counts list.requests(): for 3 devices, for a 4th when a silenced device comes back, or for min(sent, MAX_DEVICES) in the bound test. The first test also asserts that list.direct() is empty. So the tests assume that every device is first heard after the list exists and therefore goes through the request path.

That assumption does not hold. The constructor already has the scanner polling, so a reply can land between construction and setDevicesList. When the list is then attached, the scanner replays what it already knows into the list, and those rows end up in the other vector. The sum is still right, but requests() holds fewer than expected. The wait times out, or direct() is non-empty and the first test fails. Nothing here is a fault in the scanner. The test is counting one door out of two.

I could try to prevent the race instead, for example by attaching the list before polling starts. But the scanner takes the interface in its constructor and starts there, and the point of the replay is precisely to cover this order. I could also delay polling in tests only, but that bends production behaviour for a test. The honest statement is "the list ends up holding these rows, by either route". So the sink gets a rows() accessor that takes the lock once and returns `added` followed by `requested`. Each call site here switches from requests() to rows(), and the direct().empty() assertion goes, since it asserts exactly the thing that is not guaranteed.

The edge cases depend on ordering. byAddress in the first test probably normalises order, so mixing the two sources does not matter there. The re-appearance test compares rows().back() with the pair for 5817 at 10.0.0.3. Because rows() puts `requested` after `added`, and the list is attached by then, the returning device should come through the request path and land last. That holds even if all three initial rows were replayed. The test that checks the count stays at 3 after a tiny datagram from a known address also reads rows(), so a replayed row cannot make it pass or fail spuriously. If a device were ever reported by both routes, the counts would overshoot. That would be a real duplicate worth catching, so I leave it visible rather than deduplicating.

Outside this file, the sink helper needs rows(), guarded by the same mutex as the other accessors, with a comment saying why both vectors count. Timing bounds in the device link test may also need loosening for slower runs. That is separate from the race here, but it belongs to the same pass at flaky waits.

What the tests should pin down stays the same in substance. The chosen interface yields exactly the expected devices by type and user name, and a silenced device disappears and returns as a fourth row. An unknown address needs a full reply, while a known one is kept alive by any datagram without adding a row. The bound caps rows at MAX_DEVICES with a single log line. Only the counting becomes indifferent to which path delivered each row.